The index hash test for the ordered map checks only two strings against CPython's bytes hash under PYTHONHASHSEED=0: a single byte and a 17-byte string. That leaves most tail lengths, whole-word inputs and every nonzero key untested. A slip in tail assembly, in the length byte or in how the two key words are read could go unnoticed. I want the test to pin down that the hash really is SipHash-1-3 for every tail length and for a nonzero key, checked against something independent of the product code, so the ordering of the index cannot drift quietly.

Today IndexHashIsSipHash13 builds a vx::KeyedHash with a zero secret and compares two outputs with values CPython gives for the same bytes. Those two cases exercise a one-byte tail and two whole words followed by a one-byte tail. Nothing checks tails of two to seven bytes, an input that is an exact multiple of eight, the empty message, or any key other than zero. Under a zero key, swapping k0 and k1 or reading them in the wrong byte order would make no difference, so the current test cannot catch those mistakes at all.

One way to extend it is to keep collecting CPython values, and I do add some: "01" through "01234567" and "0123456789abcde". These cover every tail length from one to seven, an exact eight-byte word, and a fifteen-byte input. They all still use the zero key, though, and getting a value for each length by hand does not scale to a sweep.

For the keyed side I write a small SipHash-c-d in the test, in an anonymous namespace, following the paper and not the product's structure. It takes the four initialisation constants xored with k0 and k1, does c rounds per little-endian message word, pads the message with zeros so that the final byte of the last word holds the length, then xors 0xff into v2, runs d rounds and folds the four lanes. Making it parametric in c and d lets me check it against the published SipHash-2-4 vectors under key 00..0f, which gives k0 = 0x0706050403020100 and k1 = 0x0f0e0d0c0b0a0908. I check the empty message against 0x726fdb47dd0e0e31 and the fifteen-byte message 00..0e against 0xa129ca6149be45e5. Those anchor the rounds, the padding and the key loading. Calling into the product's own round function would be shorter, but a shared bug would then cancel out, which defeats the point.

I also need to know the reference's 1-3 configuration agrees with CPython, not just its 2-4 one. A single extra assertion covers that: the reference with c=1, d=3 and a zero key must give CPython's value for "0123456".

Edge cases for the padding: when the length is a multiple of eight, 7 - size % 8 zeros plus the length byte make a full extra word, as the algorithm requires. The empty message becomes exactly one word. The length byte is masked with 0xff, though the sweep only reaches 63 bytes, so truncation never comes into play there. The message is built as 00, 00 01, and so on by appending the counter after each step, so the loop compares lengths 0 to 63. That crosses every tail length several times and spans up to seven whole words.

The test should therefore pin down four things. The CPython table must match byte for byte, with the input text streamed on failure. The reference must reproduce the two SipHash-2-4 vectors. The reference must agree with CPython under the zero key. And for each length n from 0 to 63, the keyed product hash must equal the reference, with n reported on failure so a broken tail length is obvious.